The YSF convolution decoder's per-step Viterbi update is a hot path. It runs the eight butterflies one at a time, with branches that depend on the received data. I want it faster on hardware that can process all states at once.

The decoded output must stay bit-for-bit identical, including on garbage input that no code word explains. On such input, ties between survivor paths and the growth of the path metrics decide the result. The current tests only feed valid code words with a few flipped bits, so they would not catch a change in how ties are resolved.

The current `convolution_decode` refuses to run once `m_dp_i` reaches `MAX_STEPS`. It normalises `s0` and `s1` to 0 or 1 and then walks `BRANCH_TABLE1` and `BRANCH_TABLE2` through raw pointers into `m_oldMetrics` and `m_newMetrics`, probably one butterfly per state pair. Each step recomputes the branch metric from the tables and branches on which predecessor survives. The received pair has only four possible values, so the eight branch metrics per pair can be computed at compile time. With that table, the whole step becomes a handful of 16-bit lane operations under SSE2: add, min, compare and interleave the even and odd successors. Writing the result straight into both metric arrays also saves the copy or swap afterwards.

Two things could silently drift. The first is the tie rule. The current code sends a tie to the predecessor i + 8 and records decision bit 1 when m0 >= m1. The vector form has to reproduce that exactly, which I can do by inverting a strict greater-than compare rather than using a signed compare the other way round. On a tie both candidates are equal, so taking the minimum gives the right survivor metric either way. The second is overflow. The SSE min and compare instructions are signed 16-bit. Metrics start at zero and grow by at most M per step, and steps are capped at `MAX_STEPS`, so they stay far below 32768. I will say so in a comment so nobody later removes the cap without thinking.

A fallback for targets without SSE2 still has to exist, and I need to check that it keeps the same tie rule. `convolution_start` and the traceback are probably untouched, but I should look at whether anything else reads `m_newMetrics` after a step.

The test should pin the behaviour against an independent, obviously correct version of the step, not against the decoder itself. I will write a plain reference in the test: butterflies one at a time, the m0 >= m1 tie rule, and a traceback from state 0 that yields pairs − 4 data bits. I will then feed both the reference and the real decoder random noise, which produces plenty of ties and unequal metric growth. I will use a fixed seed, two lengths (100 and 180 pairs) and 50 rounds each, and report the length and round on failure.